When an inlined function's abstract origin lives in a supplementary debug file, the symbol made for the inline instance is tied to a compilation unit from another offset space. Such symbols should belong to the unit of the call site, so lookups against glibc's split debug info come out right.

In DWARFInlineInstance::symbol I build a DWARFSymbol for the inlined function from its origin DIE, and today I pass origin->unit() as its compilation unit. With a supplementary file (dwz-style shared debug info, as the glibc debug file probably uses), the origin can sit in a unit whose context is not m_loader. Offsets in that unit mean nothing in the main file's offset space, so the symbol's unit is wrong for anything that later resolves through it. The other test files now enable the libc symbolizer-agreement test, so this has to hold up.

The fix checks origin->unit()->context() against m_loader. When they match, I keep the origin's unit as before. Otherwise I use m_entry->unit(), the unit of the call. I'd rather not build a unit for the supplementary file, because the symbol is only reached through its call site. The name and the source position still come from the origin, as they do now. The re-enabled libc agreement test should pin this down. A focused test where an inline origin resolves into a supplementary file would be worth adding.